The test that sets the bomb-limit environment variables has more rows than it needs, like several other table-driven tests in the suite. It should stay short. It should still show each limit refusing an archive one step below its size, the byte limit letting the archive through at exactly its size, and a malformed value being rejected.

The table in EnvironmentReplacesTheBombLimits runs the two-file archive through five settings. ORVEX_MAX_ENTRIES at 2 succeeds and at 1 fails. ORVEX_MAX_UNPACKED_BYTES at 7 fails. Two malformed values, "1e6" and a 20-digit number, both fail with E_INVALIDARG. The success row only checks the entry limit, so the byte limit is never shown passing at its edge. Each file holds "four", so the archive unpacks to 8 bytes. I will drop the entries-equals-2 row and add ORVEX_MAX_UNPACKED_BYTES at 8 expecting "Unzip: done: 2 files". That one row covers both the success path and the inclusive byte bound, beside the 7-byte failure.

One malformed value is enough to pin the rejection message here. I drop the overflow row, though the overflow parse probably needs a look to make sure it is tested elsewhere. All values are now literals, so name and value can share one const char* declaration. That assumes ScopedEnv accepts a C string just as it accepted c.value before, which needs a quick check.